Exporting network (upload) data can write over the currently open database file, or over the program's data file template, if the user picks one of those as the export name. This destroys the user's data. The export should refuse such a target and tell the user why. While the export runs, the progress caption should also show a percentage.

Right now exportNetworkFileTo derives a target path and a temporary path from the chosen name through networkExportNames. It then goes straight on to count dt_data and write rows. Nothing compares those paths against the database the session has open or against the data file template. If either path is the same file, the export truncates or replaces it. I plan to loop over both names.target and names.temporary, because the temporary file gets written first and could collide on its own. Each one gets checked against session.path() and session.programFolder().dataFileTemplate() using isSameFile from DataFile.h, which I need to include. A plain string compare would miss different spellings of one file, so I'd rather rely on that helper to resolve them. On a match I show a warning that names the offending path and return false before any writing happens.

Separately, writeNetworkText currently only calls setDone every 1000 rows. At the same point I'll update the caption with progress->percent() so the user sees the percentage. Tests should confirm that choosing the open database or the template as the target, or a name whose temporary path collides, leaves the file untouched and returns false. A normal target should still export.